Loading a layout creates tens of thousands of track, model and rolling-stock records, and every one carries its names as ordinary heap strings. That makes loading slower than it needs to be. The name fields should get a cheaper representation, and a new record should not have to zero-fill all of its memory. Load, save and export must behave exactly as they do today, including rejecting any name longer than the file's length byte allows. The layout file tests have to follow the new field type.

Today TrackRecord, ModelRecord and RollingStockRecord keep name, gboName and secondName as std::string. The loader, the size bound, the JSON export, the duplicate-model key and the bridge and buffer-stop prefix checks all take std::string. I am switching these fields to a layout::Name type declared in layout/name.h. I will give each record an empty user-provided constructor, because otherwise a new record is zero-filled before its member initializers run, and a load makes tens of thousands of them. RollingStockRecord::IsDll runs for every unit as it is read, so I will move it inline and have it compare the last four bytes directly, case-folding each letter with | 0x20. Any caller that needs a real string or a view will go through str() or view(): MapSvg's Close call and MakeModelKey are two such places, and other callers probably need the same look.

In this test file the loop that makes each name 256 and then 255 characters long iterates over std::string pointers. It has to iterate over layout::Name pointers. That means Name must accept assignment from a std::string, and the size limit must still hold. Serialize should return 0 at 256 and 1 at 255 for every field. Name probably has no +=, so the save-failure case that lengthens the track name builds name.str() + "n" and assigns it instead. It still expects Save to fail, the error message to be written, and the old file to remain untouched.